Saving and loading scheme files of large district networks is too slow. A network of around a hundred thousand segments should save and load noticeably faster. The files written must stay byte-for-byte the same as today, because float cells are read back by the existing reader and older tools. Speed cannot come at the cost of changing any cell's text.

Today the writer's float cell text comes from FloatCellText. As I read it, that is FormatGeneral with 15 significant digits. If the result runs past 16 characters and has no exponent, it is cut to 16, and a dangling decimal point is dropped. The general formatter is probably the main cost of saving big tables. So I want the writer to format floats itself, probably built on std::to_chars, since the source already includes charconv. The reader also builds a whole image of cells before copying; I'll turn that into a per-row sink, so ParseRecord fills one row instead of appending to the image. A benchmark of SaveTables and LoadTables on generated networks will measure both paths.

The risk is a hand-rolled formatter that disagrees with FormatGeneral in rare cases. The test has to pin that agreement. It compares against FormatGeneral cut by the same rule, and checks only cases whose expected text fits in 16 characters. I'll feed it boundary values: 999999999999999.5 and 1e15, 9.99999999999999949e-5 just under 1e-4, 0.30000000000000004, the smallest subnormal, the largest double, and -1e100. It also gets twenty thousand random mantissas times powers of ten, each paired with its RoundDecimals(3, v) version, because rounded money-like values dominate real schemes. A fixed seed keeps failures repeatable, and the hexfloat output shows the exact value.